The code that pops up a message box from a string-table entry is copied all over the application. Some files spell it out in full, and others keep their own local helper for it, such as Tell in the access-control code or Box in the flash-download code. There should be one shared way to show a string-table message under the application's name through the prompt service in force. That keeps the boxes consistent and cuts the duplication.

In this file, a local helper called Tell loads a string by id and passes it to Prompts().MessageBox with an empty caption and MB_OK. It is used for the wrong-confirmation, wrong-password and passwords-must-differ messages. Other files do the same thing. The alarm archive, the profile dialogs and the flash download each either write out Prompts().MessageBox(std::string(LoadString(id)), ...) or keep a private Box helper. Some of those call sites also pass a style, for example MB_YESNO | MB_ICONQUESTION when asking before the alarms are cleared, and they check the return value against IDYES.

I'll add one public function next to Prompts(), taking a text id and a style that defaults to MB_OK, and returning the box's answer. The default covers the plain notices. Returning the answer covers the yes/no questions. The empty caption stays as it was, so the application's name should still show as the title. In this file I'll drop Tell and call the shared function directly. The dialog step and first-entry resets stay exactly as they are. A test with a fake prompt service should check three things: the text and style the service receives, that the default style is MB_OK, and that the returned answer comes back unchanged.